The sizes of the classic pcap file header and record header are defined separately in more than one class. The capture sink has to reach into the file writer class just to learn format facts. I want one shared description of the pcap layout that every part of the capture code uses, so the byte accounting cannot drift apart.

The capture sink counts bytes by the pcap layout in three places. Open refuses to start when free_bytes_ is below min_free_bytes plus the file header size. OpenNext adds the file header size to written_total_ for each new file. Write charges each record its record header plus caplen before checking rotation and the reserve. All three take these sizes from CaptureFileWriter::kFileHeaderBytes and kRecordHeaderBytes. The reader declares the same constants again, and a record header struct, with the reader's comment giving 24 and 16 octets. These are facts about the file format, not about any one class. So I'd rather not point the sink at the reader's copy or make one class alias the other. I'm moving them to namespace-level constants in their own header, so the reader, the writer, the record writer and the sink all use one definition.

The values must not change, or the reserve check, the rotation sizes and written_total_ would shift. I should confirm the writer's old constants really matched the reader's 24 and 16. I also need to decide where the reader's modified-layout constant goes, and check whether the sink gets the new header through the writer's header or needs to include it itself. A test should pin down that Open fails exactly when free space is below min_free_bytes plus the file header size, that written_total_ grows by that size per file opened, and that each record is charged header plus caplen.